When a core operation records a problem, reporting it can crash or corrupt memory: the exception record is destroyed while its owner still holds it and later frees it again. This affects pinging a file to count its images and every core call that reports errors. Problems should still come through as Magick++ exceptions, with the record left intact for its owner.

Right now ThrowIfError hands the caller's ExceptionInfo to Magick::throwException once severity reaches ErrorException. PingImageCount passes exception.get() to Magick::throwException unconditionally. Magick::throwException destroys the record it is given. Here the record belongs to someone else, for example the smart pointer in PingImageCount, so it gets freed twice. I can't simply release ownership before the call, because throwException returns normally when there is nothing to throw, and the record would then leak.

Instead I'll read the severity, reason and description out of the record and call Magick::throwExceptionExplicit, which doesn't touch the record. One helper, ThrowRecorded, does this, with a flag that decides whether warnings also throw. ThrowIfError becomes a wrapper that passes false. PingImageCount passes true, so it keeps throwing on warnings as it did before. An UndefinedException severity means nothing happened, so the helper returns. A null reason becomes an empty string. Chained exceptions are probably no longer passed along, which I can accept. Tests should check three things: pinging a valid file returns the count without throwing, a missing or broken file throws with the core reason in the message, and neither case crashes or frees the record twice.